Exiting the program is slow. On shutdown the preferences and window state are written as some thirty individual settings, and each one is flushed to the INI file on its own. The file should be written once per application at the end of such a run of saves. Reads made while the run is still open should still see the new values.

Today every call to SettingsStore::save builds a fresh QSettings on the application's INI file, sets one value and lets the object go, so each key costs a full write to disk. get does the same for reads. writePreferences pushes about thirty keys through this path on exit, which is why closing down is slow. Caching a single QSettings forever would hide changes made from outside and delay writes without limit. So I want an explicit, nestable window instead. beginBatch and endBatch keep a depth counter. While the depth is above zero, batchFile lazily opens one QSettings per application and keeps it in a map. save writes to that object, and get reads from it, so within a batch the store sees its own saves. Only the outermost endBatch syncs each file, reports whether every status was NoError, and clears the map. An unmatched endBatch just returns true. The destructor closes any batches still open. Because the held QSettings must be owned here, the header needs std::map, std::unique_ptr and a forward declaration of QSettings, and the destructor can no longer be defaulted inline.

I also add a small RAII SettingsBatch so callers like writePreferences cannot forget to end the batch. The test should open nested batches, save two keys, and check that the store reads its own value inside the batch while the file on disk does not yet hold it. After both batches close, a second store on the same folder should read both values, including one with a leading space kept intact.